When tables are grouped into a per-driver view, a table that belongs to a subquery is pulled in whenever the subquery runs on the same driver. If that subquery's condition refers to outer tables that are not yet in this view or an earlier one, the grouped view is wrong. Such tables should be accepted only once their outer references are available.

In collect_tables, when a table t belongs to a subquery rather than the query q, I find the condition node that holds the subquery with subq_in_expr_node and accept the table only if subq_on_driver says the subquery runs on drv. Otherwise I set stop. The trouble is that the table reaches this view only together with that condition. If the condition also depends on outer tables that are neither in this view nor in an earlier one, the view gets a condition it cannot evaluate.

So I will add a third requirement: the condition must not be "open", meaning it does not reference outer tables that are still unplaced. I will write a helper subq_cond_open(node, t->query) and leave the existing fall-through to stop = true unchanged, so an open condition ends collection at that table just like a driver mismatch does. The helper probably needs to know which tables are already placed. I still need to check how collect_tables records that. A test should cover a correlated subquery on the same driver whose outer table comes later in the order. It should show that collection stops at that table, and that it continues when the outer table is already placed.